Saving a screen or window picture as JPEG builds the whole compressed file in memory before anything reaches disk. For very large pictures that extra copy can be big enough to make the save fail or strain a low-memory machine. The JPEG should instead go to disk as it is produced. The guarantees of today must hold: the target is replaced only once the complete file exists, a read-only target is never overwritten, no temporary file is left behind on any failure, and callers can still tell an encoding failure from a write failure.

Today `PublishFile` takes a finished byte vector. It refuses anything over 0x7FFFFFFF bytes, refuses a read-only target, and gets a temporary name beside the target with `GetTempFileNameA`. `WriteWhole` then writes the vector in one `WriteFile` call and treats the failure of `CloseHandle` as a write failure. `MoveOver` puts the temporary file in place, and any failure deletes the temporary file. The caller encodes into a vector first, so an encoding error and a write error are naturally separate: `kSaveJpgEncodeFailed` comes before publishing, and `kSaveJpgWriteFailed` comes after. The cost is that the whole JPEG sits in memory, which is exactly what I want to remove.

I'm giving `PublishFile` a callback that receives a byte sink, not a vector. Writing the vector in chunks would keep the memory cost. Having the encoder open the file itself would drag temp naming, the read-only check and the move into the encoder. With a sink, the encoder stays file-agnostic, the in-memory `EncodeJpeg` can live on as a vector-backed sink, and all the replace-safely logic stays here. Inside, a `FileSink` wraps the temp file handle. It writes each piece in slices of at most 0x40000000 bytes, because `WriteFile` takes a `DWORD`. That also lets the old 0x7FFFFFFF up-front check go away, since the total size is no longer known in advance.

The subtle part is keeping the two error codes apart once encoding and writing overlap. When the callback returns false, I can't tell from that alone whether libjpeg failed or the disk did. So the sink records its own failure. If the callback returns false and the sink has failed, it is a write failure; if the sink has not failed, it is a content failure. A three-way result (written, content failed, write failed) carries this back, and `SaveDc` maps it onto the existing codes. Once the sink has failed, further writes stop immediately.

There are several edge cases. The encoder allocates its own output buffer inside the callback, so `bad_alloc` can escape it. I catch everything around `WriteWhole`, delete the temporary file and rethrow. By the time the handler runs, unwinding has already destroyed the file handle, so the delete can succeed. A `CloseHandle` failure still counts as a write failure. A failed move turns a written result into a write failure, and any non-written outcome deletes the temporary file. A read-only target, or a failed `GetTempFileNameA`, reports a write failure before any temporary file exists. The header comment of the export also has to change, because the whole-JPEG-in-memory guarantee becomes "written to a temporary file beside it". The `PublishFile` declaration and its callers need updating too; there are probably no other callers, but I'll check.

Tests should cover five cases. First, a successful callback replaces the target with exactly the bytes written across several writes. Second, a callback that returns false without a sink failure yields a content failure, leaves the target untouched and leaves no temporary file. Third, a sink failure, forced by a full disk or a failing handle if that can be arranged, yields a write failure. Fourth, a callback that throws propagates the exception and leaves no temporary file. Fifth, a read-only target stays unchanged and reports a write failure.